After a DrvResetPDEV in the middle of a document, a new print resolution is not re-sent to the printer when the page setup is otherwise unchanged. Later pages' raster is then read at the old resolution and prints at the wrong size. The test fixture can only hold one device context, so this reset path cannot be tested.

The job fixture tracks a single hdev, pdev, surface and locked SURFOBJ. Calling enable() a second time overwrites them, so the first context is never disabled. A reset needs two contexts alive together: DrvResetPDEV receives the old and the new pdev, and the document then carries on through the new surface. Disabling the first context on the second enable would tear down the old pdev before the reset can read from it. So I'm grouping the four handles into one context record. Every enable() that gets a pdev adds a record to a list and also becomes the current one, and surface() and so() read the current record. disable() walks the whole list. For each record it unlocks the surface, disables the surface and the PDEV, and deletes the engine device. When DrvEnablePDEV fails, enable() should delete the engine device it just created rather than leak it.

In the driver, resend_after_reset returns early when JOB_PAGE_SETUP_UNCHANGED is set, and that skips the resolution. In that branch it should still call write_resolution_change when JOB_RESOLUTION_CHANGED is set. The new test resets from the default to 300 dpi and checks several things. There must be one PJL header and one EOJ. After the first form feed the output must contain the 300 dpi resolution escapes. There must be exactly two form feeds. The page number must reach 2.